Clicks and drags in the input script share the same optional trailing words ("right", "shift", "ctrl"), but the script code treats them as two unrelated sets of fields. Parsing the flags, and turning "right" into a mouse button, is written out twice, once for click and once for drag. If a new flag is added or one path is fixed, the other can easily drift out of step. The goal is for click and drag to share one definition of these optional words and one way of reading and applying them, while scripts behave exactly as they do now.

Right now `Click` and `Drag` each declare their own `bool right, shift, ctrl`. In `parse_line`, the click branch and the drag branch each call `r.flags({"right", "shift", "ctrl"})`, then fill the three bools with `has`. In the runner, both `operator()(const Click&)` and `operator()(const Drag&)` compute the button with the same `c.right ? MouseButton::right : MouseButton::left` ternary before calling `modifier_bits(c.shift, c.ctrl, false)`. The flag list and the mapping are each copied, and nothing in the types says the two commands share a flag set.

I'll move the three bools into a `MouseFlags` struct in the header and have `Click` and `Drag` inherit from it. Then the parser needs only one `mouse_flags(LineReader&)` helper that reads and returns the flags, and the runner needs one `button_of(const MouseFlags&)` for the button choice. I considered a `MouseFlags flags` member instead of a base. But inheritance keeps `c.shift` and `c.ctrl` working at every current use, including the `modifier_bits` calls, so other code that reads these fields probably needs no edits. Assignment through `static_cast<MouseFlags&>(c)` sets only the base part and leaves x and y alone. I keep the coordinate reads before the flags, so the order in which `LineReader` consumes words stays the same and error reporting is unchanged.

One thing needs a check. Once they have a base class, `Click` and `Drag` are still aggregates in C++17, but brace initialisation now has the base as its first element. Any code that brace-initialises them positionally, such as `Click{10, 20}` in tests or elsewhere, would break or change meaning. I need to search for that. The default member initialisers keep plain declarations zeroed. Separately, the headless device's press and release share a new helper for building events; it is the same kind of cleanup.

Tests should pin the behaviour down as unchanged. Click and drag with no flags should give the left button and no modifiers. "right" should select the right button. "shift" and "ctrl", alone and together, should set the matching modifier bits for both commands. Flags should be accepted in any order and unknown words rejected as before. The coordinates should survive the flag assignment intact.